The modify benchmark, which times a batch run against simply reading the same column, no longer fits the table code. Loading, cell reads, planning and applying a run, and undo history now go through one table document instead of a separate table state and sheet. Loading also no longer draws the window, and the history lives elsewhere with a different way of recording undo. The benchmark should build and run again against this model. It must keep measuring the same three phases and keep reporting first-run memory, so its numbers stay comparable to earlier runs.

Today the benchmark's `Loaded` fixture holds a `TableState` and a `Sheet` side by side. It fills both with one `loadTable(path, state, sheet, display)` call. It finds the first field whose type code is 5 in `state.columnTypes` and takes the column as that index plus 2. It reads every row through `sheet.getCell` to build the inputs. The timed loop reads the column, then plans and applies a run. After applying, it pushes `report.undo` into a local `History` by hand, undoes, and checks `columnOriginal`.

The table code now puts all of that behind a `TableDocument`. The fixture should hold one `doc` in place of the state/sheet pair, and every call site follows. `typeCodes()` replaces `columnTypes`. `recordCount()` replaces `rowCount`, which matters because the document's own `rowCount()` includes the header row, as the loader tests expect 2 rows for one record. `getCell`, `memoryBytes` and `columnOriginal` move onto the document. The includes change too: history comes from `table/history.h`, and loading from `table/load.h` plus `app/load_texts.h`.

Loading is now split. `loadTable(path, doc)` only fills the document, and `showLoadedTable(doc, display, path, before)` draws the strips and panes. The benchmark uses a `QuietDisplay`, so I could skip the second call. But calling it keeps the setup close to what the app does, and the quiet display costs nothing. For `before` I pass 0. The fixture is built fresh, so there is no previous table whose count would start the progress totals.

For the run itself, `planBatchModification` now takes the document and a request built by `modifyRequest(t.inputs, t.doc.fieldCount())`, plus the field kind. I drop the trailing `true` I used to pass, because the call I am making no longer takes it. `applyBatchModification` now takes a `History*` and records the undo step itself, so the manual `history.push(std::move(report.undo))` goes away. I considered keeping the push, but the report no longer has to carry the undo, and the other benchmark already passes `&h` to `runBatchModification`. Following the engine's own recording is the consistent choice.

Timing needs care. The apply phase still runs between `t1` and `t2`, and recording the undo was already inside that window, so the run figure stays comparable. `firstRunBytes` still sums the document's growth and `history.memoryBytes()`. Because the engine now fills the history, that sum depends on it really pushing into the pointer I pass. If it didn't, the byte count would quietly drop. The undo phase is `history.undo(t.doc)` between `t3` and `t4`, and it is unchanged apart from the target.

The benchmark's own guards are what pin down correctness. It should still fail with "the guard refused the run" if the plan reports unstorable results or texts that are not numbers. It should fail with "undo left written cells" if `columnOriginal` is false after undo. Together these show that the new request path plans a run the guard accepts and that the history the engine filled restores the column. Beyond that, I need a build and one run showing a nonzero `firstRunCells` and no skip errors.